When the screen saver steps through an image folder or a list of designed screens, each picture is decoded only when its turn comes, so large files cause a visible pause between screens. The next picture should already be decoded while the current one is showing. This must not show stale content: a file that is rewritten, removed or broken after it was decoded ahead has to load fresh, with the same error line as today. A decode made for one file must never be used for another. This needs tests that pin down each of these outcomes.

Today LoadMainImage and LoadBackgroundImage go through LoadSlotFile, and that always calls LoadImageFile on the spot. It decodes the file synchronously and returns the kind, or a Missing or Corrupt result that leaves a placeholder and an error line. The screen source calls these from PrepareNextSettingsScreen at the moment a screen is due, so any decoding cost falls between two screens. In folder mode the next entry is usually known early: NextEntry only reshuffles a random list when the index wraps to 0. In design mode the next screen is known too, unless the screens are random and we are back at index 0.

I plan to decode the next file on a thread of its own while the current screen shows. That produces a record holding the path, the LoadImageFile-style result, the decoded bitmap or metafile, and the file's identity: device, inode, size and modification time in nanoseconds. The load functions take an optional pointer to that record. If the path matches and the identity still matches, the decoded picture is taken. Otherwise the file is decoded afresh as before. I prefer this to a cache keyed only by path, which would happily show a replaced file. I also prefer it to hashing the contents, because that means reading the whole file again on the main thread, which is the cost I am trying to avoid. The identity has to be recorded before decoding starts, so that a file replaced during the decode counts as changed.

There are several edge cases. A file that was missing ahead is "unchanged" only if it is still missing. A Corrupt result for a metafile-format file must clear the metafile, just as LoadImageFile would have. The record is emptied whenever it is consulted for its own path, even when it turns out to be stale, so it is never used twice. A record for a different path is left alone for its own turn. The header now needs the full Bitmap and Metafile types and sys/types.h. The new parameter defaults to nullptr, so existing callers keep compiling, and the screen source starts the next decode after each prepared screen.

The test loops over cases, writing a green 8×1 BMP, decoding it ahead, changing it, then loading. If the file is untouched, the result is green with no error line. If it is rewritten in red with the same size and its old time restored, it honestly stays green: nothing reveals the change, and the test should document that limit. If it is rewritten and its time moved forward by one second, the result is red. I bump the time explicitly because the timestamp granularity may not register two quick writes. If it is removed, the error line must read " ERROR!! File Missing!  -  D:\ahead.bmp". If it is overwritten with "BM and no more", the line reads " ERROR!! File Corrupt!  -  D:\ahead.bmp". In every case the record must end up with an empty path.

Finally, I decode D:\pic.bmp ahead and load D:\photo.JPEG. That must succeed from the fixture file, probably 7 pixels wide, and leave the other record's path untouched.